The client always talks to the server over plain TCP. The password, messages and files cross the network unencrypted, and nothing tells the user so. We want the client to be able to connect over TLS, with the server's certificate checked against the server's name. When a certificate does not verify, the user should get a say: trust a server seen for the first time, or be warned when a known server's certificate has changed. The network page should show clearly whether the current connection is encrypted.

Today TClient::ClientConnect takes only an ip and a port, and the socket it drives only offers connectToHost, which is plain TCP. The socket events cover connected, disconnected and error, so there is no point at which a certificate could be judged. Because the whole transport is unencrypted, the fix has to begin at the socket interface. That interface gains an encrypted connect that takes a peer name, an isEncrypted query, and a certificateProblem event whose boolean answer says whether to go on.

On TClient I am extending ClientConnect with an optional tlsPeerName rather than adding a second connect method. An empty name keeps every existing caller on the plain path, and a non-empty one selects the encrypted connect. TClient has no UI, so the decision itself belongs to the owner. I am adding a CheckServerCertificate callback that returns a CertificateCheck. Only a Trusted verdict continues. With no callback set, the attempt ends, matching the socket contract where an empty handler ends the attempt.

When a certificate is refused, the verdict has to outlive the socket's signal. The disconnect procedure runs right after, and the UI must not open a modal dialog from inside that signal. So I store the check in mRefusedCertificate and expose it through refusedCertificate(). The owner reads it during disconnect and answers later, deferred with a single-shot timer. That answer can be to remember an Unknown certificate and retry, or to report a Changed or Refused one. The field must be reset at the start of each ClientConnect so a stale verdict never leaks into the next attempt. isEncrypted() lets the page choose between its encrypted and not-encrypted marks.

Tests should pin down the following. An empty peer name uses the plain connect. A missing callback refuses and sets refusedCertificate. A Trusted verdict continues with nothing recorded. A new attempt clears the previous refusal.